Creating a control in code always forces explicit bounds, even for panels and other controls that Align will size later. I have to make up dummy numbers, which clutters form code and hides that layout comes from Align. I want a one-call way to create, name and parent such a control while it keeps its default size.

Today's NewChild creates the control, names it, parents it, then always calls SetBounds with the given TBounds and sets a caption if there is one. Bounds are a required argument, so a control headed for Align must still get a size. Making bounds optional with a default such as {} does not work, because SetBounds would then shrink the control to zero. A sentinel value would need a check inside the function and is easy to misread. I will add a second overload that takes parent, name and an optional owner, and never calls SetBounds. Because its third parameter is a TComponent pointer rather than a TBounds, calls that pass a braced bounds list should still go to the existing overload, though I should check that nothing ambiguous is left.

The new overload follows the same rules as the existing one. The owner defaults to the parent, and an empty name is not set. It sets no caption, which suits panels laid out by Align. I will also add an example to the header comment. The test should check that Parent, Owner and Name are correct and that Width and Height match a standalone TPanel's defaults. It should also cover an explicit owner that differs from the parent, for a panel nested in another panel.